When several test processes run at once on a busy machine, the shared sample clip generator can produce broken media. If ffmpeg takes a long time, another process can take over the clip's lock and start writing the same file. The two processes then trample each other's temporary output, and a failed lock or rename still looks like success. Clip generation should stay exclusive for as long as the process making the clip is alive. Every failure should come back as an empty path, never as a path to a corrupt file.

Right now sampleClip takes a QLockFile on the clip path and ignores whether lock() succeeded. The lock keeps QLockFile's default stale-lock timeout, so a waiting process can decide an old lock is stale and break it while the holder is still running ffmpeg. Both processes then write the same ".partial-" temp file, because its name depends only on the clip name. On top of that, the result of QFile::rename is thrown away and the path is returned anyway. So a caller can get a missing file or a half-written one.

I'll set the stale lock time to 0 so the lock is never broken on age alone. Qt can still clean up a lock whose owning process has died, so a crashed test won't leave it stuck forever. If lock() still fails, I return an empty string, the same way a failed ffmpeg run already signals trouble to callers. I'll also put QCoreApplication::applicationPid() into the temp file name, so that even if two writers ever overlap they don't share a partial file. That needs the QCoreApplication include. Finally, the rename result decides what gets returned. A useful test runs several processes asking for the same clip at once and checks that each one gets either a complete, probeable file or an empty path.